When the shell starts in the background in verify mode (--verify-package or --verify-upgrade) on a desktop with no tray, the main window should stay hidden and unminimised. A verify run has no user session, so the window should never appear there.

Where no tray shows the icon, a background start minimises the main window instead of hiding it, so the user can still reach it. A neighbouring test checks exactly that. In verify mode there is no user, and a minimised window would be wrong there. The shell only chooses differently if it knows which mode the back-end runs in. So I forward the back-end options into the host, through a backend_args field on ShellOptions that ShellApp copies onto host->backend_args. The fallback logic in setup then still needs a look, so that it skips the minimise when one of the verify flags is among those options.

The test runs both verify flags in a loop, each with SCOPED_TRACE. It leaves the headless tray state unset, then makes the driver report that the main tray is not shown and syncs. It asserts that the main window is neither visible nor minimised. Without the fix, the window would probably come out minimised, as in the ordinary background start without a tray.